The result pane can only show answers from the built-in translation service, because it sanitizes every answer as that service's markup. The added services answer in plain text, and that text needs to reach the pane unchanged. A "<" or "&" must appear as itself. A backslash sequence must not be turned into some other character. LF, CR LF and CR line breaks must all be kept. The output should still keep the same safe, bounded shape as the built-in path.

Right now `SanitizeTranslationMarkup` runs every answer through `MarkupReader` into a `SafeMarkupWriter`. When the writer flushes its text, it decodes any backslash sequence that matches an entry in `ServiceEscapes` into the character it stands for. If a plain-text answer went through this path, its "<" and "&" would be read as markup, and a literal backslash sequence in the translation could turn into a different character. I don't want to pre-escape the text and feed it to the reader, because that depends on the reader's escape rules. I'd rather write straight into the same writer, which keeps the output shape and limits one place. The writer gets a constructor flag that turns off service-escape decoding. The built-in path passes true and the new plain entry point passes false.

The plain entry point walks the characters itself. A CR directly followed by LF is skipped, so CR LF gives a single break. A lone LF or CR becomes `lineBreak()`, and every other character goes through `text()`. The escape check happens only when the text is flushed, so the flag is all the plain path needs. The main window picks the plain path for non-built-in services, and it probably needs a look at where that text reaches this function. Tests should pin down a few cases: "<b>&amp;" showing literally, a backslash escape staying as typed, one break for CR LF, one break each for a lone CR and a lone LF, and the built-in output unchanged.